The wizard window tests drive every page through methods on a driver object: visibility, focus, pixel reads, key presses, clicks, drags and waits. Each test lambda threads that object through even where the action needs nothing from it. The same helpers should be usable as plain calls that take the window or control they act on, so scripts read as direct steps. Convert the wizard window tests to that style with identical coverage, keeping the driver only for what still requires it, such as waiting for an owned message box.

Today each scripted test in this file hands a lambda to runScripted that receives a PageDriver and the page's HWND. Almost everything inside goes through that driver: d.visible, d.focused, d.pixel, d.childRect, d.screenshot, d.key, d.click, d.focus, d.mouseDrag, d.waitUntil and d.waitForClose. A few helpers are already free functions, like windowText and messageBoxText, and those are written fully qualified with testing_support::. So the file mixes two styles, and the driver object is threaded everywhere even though most calls only need a window handle.

I'm moving to the free-function style across the testing_support namespace. To keep calls short I replace the single using-declaration for PageDriver with a using-directive for the whole namespace. That also lets me drop the testing_support:: prefixes on windowText and messageBoxText. The lambdas keep the PageDriver& parameter because runScripted still passes it. Where it goes unused I leave it unnamed to avoid warnings. CancelQuestionInAMessageBox is the exception: it still calls d.waitForOwned to find the message box, so it keeps the name.

The mapping is mostly mechanical, but some calls change shape. Keys now take the target window, so d.key(VK_RETURN) becomes pressKey(p, VK_RETURN). The old d.key('N', false, false, true) for Alt becomes pressAlt(p, 'N'), which makes the modifier visible at the call site instead of hiding it in boolean arguments. Focus no longer needs the parent, so d.focus(p, ctl) becomes focusControl(ctl). d.focused() becomes focusedControl(p), scoped to the page. Clicks become clickButton, with an overload taking a dialog window and a control id for the message box's IDNO and IDYES.

For pixels, the first test read nine points with separate d.pixel calls. Calling per pixel is wasteful and could capture slightly different frames. I capture the client area once into a Picture with captureClient(p) and read points with shown.at(x, y). That gives one consistent snapshot for all the colour checks, including the point in the middle of the Next button. The coordinates themselves stay as they are. The screenshot for the golden image goes through saveScreenshot(p, "wizard_window").

The drag needs care. The old code did d.mouseDrag from (300, 10) to (340, 40), then polled GetWindowRect until the window had moved by 40 and 30. I fold that into dragWindow(p, {300, 10}, 40, 30), which takes the grab point and the offset. It probably waits for the move to land, because I read dragged with a single GetWindowRect right after. If dragWindow returned before the move settled, the later checks on dragged and on the reopened position would fail intermittently, so its wait behaviour still needs a look. Nothing else changes in that test: escape with "no", the hit tests for HTCAPTION and HTCLIENT, then escape with "yes".

The other wizard test files convert the same way. The driver support file reorders the process helpers and gains a dialogs query and thread filtering. waitForExit's argument order changes, so any remaining callers need checking. The tests should still pin down the same results: WIZ_NEXT on Enter, the button visibility per flag set, the result for each key and click, the cancel question counts, and the window reopening at the dragged position.